The calibration wizard's live reading shows the channel value with a general number format. That gives a varying count of decimals and makes the reading jumpy and hard to compare between points. Torque and pressure should show one decimal and temperature two, always with the locale's decimal point.

Right now `liveReading()` builds "count N = value unit". The value is formatted with `generalNumber()`, reading `livedata[1]` for torque, `livedata[3]` for temperature and `livedata[4]` for pressure. A general format drops trailing zeros and picks its own precision, so the text length changes from tick to tick. I want a fixed number of decimals per kind: one for torque (%) and pressure (psi), two for temperature (°C).

I'll add a small local lambda that calls `QString::number(v, 'f', decimals)` and then swaps the '.' for `localeDecimalPoint()`, so a comma locale still looks the same as the rest of the UI. Values are non-negative or plain negatives, and fixed notation never adds a thousands separator, so replacing the single '.' is enough. The count part and the units stay as they are. A test or screenshot should check the exact text at a known value, for example that 25 reads as "25.0 %" and not "25 %", with the point swapped under a comma locale.